The sound, master and draw-rules options each declare their own load and save functions. Each pair holds its own copy of near-identical registry handling, and only the default and the stored value that flips it differ. The three should share one implementation, so the defaults and the logging stay consistent and a new on/off option is cheap to add.

Today this header defines SoundOptionValue and only declares LoadSoundOption and SaveSoundOption, with their bodies elsewhere. It pulls in uWindowOptions.h to reach the options store. The sound flag defaults to on, and a DWORD 0 turns it off. Master and DrawRules are declared the same way but default to off, and a 1 turns them on. So the three differ only in value name, a display label and a default. That calls for one descriptor, a value name, a label and a default, handed to a shared load and save. I prefer that to a template or a macro per option. I keep the old function names as inline wrappers so callers don't change.

The edge case is the default. "Sound" must read true when nothing is stored and for anything except a stored 0. The shared loader probably needs to treat "not the opposite of the default" as the default, and the unreadable and wrong-type cases need checking against the old behaviour. I should also check that saving still logs the store's reason on failure and returns false. The old .cpp bodies have to go. Tests should pin absent, 0, 1, other values and the save round-trip for each flag.